The auto-calibration window's progress bar looks plain and does not match the signal gauge in the main window. Its number also counts toward a thousand instead of showing how much of the calibration is done. It should look like the main window's gauge, with the same green gradient and sunken bevel, and show the progress as a percentage.

Right now `CreateProgress` builds a `TstGauge` at 8,200 that is 364 wide and 18 high. It calls `SetMax(kGaugeScale)` with the scale set to 1000 and `SetGaugePercent(100)`, and leaves every colour and bevel at the defaults. So the gauge's built-in number runs from 0 to 1000, which means nothing to a user, and the bar looks unlike the main window's signal gauge. I'll change `kGaugeScale` to 100 so the value the gauge shows is already the percentage. Because the maximum stays tied to that constant, the code that sets the position is probably scaled by `kGaugeScale` too, and I still need to check that. If so, it follows the change without edits, only with coarser steps.

I'll copy the main window gauge's look: dark green background, brighter green foreground, grey colour, no outer bevel, a lowered inner bevel 2 wide, and a gradient. I'll set `SetGaugePercent` to 90, which I'll check against the main window gauge. The thicker bevel needs more height, so the bar moves to y 198 and becomes 22 high. That puts its bottom edge at y 220, right where `LProgress` starts, so the two should touch without overlapping. A test should check that the gauge reads 100 when calibration finishes and about halfway at the midpoint.